The result checker accepts any stop square that the walk reaches, that no found square exceeds, and that is not below the unit's end square. A run that reaches its end square can stop at only one square: the first square of the unit's walk that passes the symmetry filter and is not below the end square. So a result could name a later stop square and still be judged valid. The checker should work out that one square with the worker's own pruned walk and reject any other stop square that is at or past the end.

The walk helpers in this file can already do several related things. `lies_in_walk` tells whether a square falls in the walk from a unit's start. `walk_description` names that start. `PrefixWalker` lists and seeks prefixes of free-cell values in a space. None of them says where a run that reaches its end square must stop. Finding that square means running the generator's own pruned walk, `next_live_square`, with `is_canonical` applied to `chosen_bits`, from a place near the end square. Walking from the unit's start all the way to its end would give the right answer, but it would cost as much as the work unit itself. That is far too slow for a validator.

Instead I locate the end square as a prefix of free-cell values. I read it cell by cell, row by row. Diagonal cells are fixed by `space_diagonals`. If a diagonal cell differs from the end square's cell, the comparison is settled for every square that shares the prefix. For a free cell I find the values it can still take after the prefix, by asking a trial `PrefixWalker` to seek each of the ten candidates. If the end square's value can be taken, I extend the prefix. If not, the smallest larger value that fits begins the squares above the end square. When no larger value fits, everything that keeps the prefix lies below it, and I move to the next prefix of the same length with `walker.next()`. If there is no next prefix, the space has run out and there is no stop square. An out-of-range cell value, 10 or more, counts as fitting nothing.

Then I install the unit, resume the generator on that prefix with `resume_generator`, and step forward until a passing square is not below the end square by `compare_squares`. There are two edge cases. When the full 80-cell prefix matches, the end square is itself in the space. I resume on 79 cells so that the walk yields the end square and does not step past it, since I assume resuming on a full prefix would begin after that square. When the square found lies before the unit's start, which `lies_in_walk` can tell, every square of the unit's walk is above the end square. The run then stops at its first passing square, so I prime the generator afresh and take that square. Afterwards I reset `generator_state`, so the tool leaves no state behind.

The header needs an `EndStop` result that carries `found` and the square. The checker has to call the new function and compare the stop square against it, and its help text should say so. The worker's checkpoint resume probably also needs to reject places that lie before the primed start, because the same reasoning about where a run can stand applies there.

Tests should pin down the following cases: an end square inside the space, where the stop lands on it if it passes the filter; an end square outside the space; a decision made on a diagonal cell; a space that runs out, giving `found` false; and an end square below the start, where the stop is the walk's first passing square.